When the live chart is full and scrolls, the window repaints the whole plot area on every frame, even though only one new column has actually changed. At the sampling rates we use, that is a lot of repaint work for very little new content. The full chart should cost about as much per frame as the new columns it brings in. What appears on screen must stay exactly equal to the chart bitmap, however many ticks fall between frames and whether or not other paints of the chart widget happen in between.

Today, once the chart is full, Recorder::on_timer takes the rectangle returned by scroll() and reports all of it as dirty through the view's chart_changed. TForm1 accumulates that rectangle and repaints it at the next frame, so img1 redraws the whole plot area every frame. The bitmap itself already shifts. Only the screen update is wasteful.

I want the view interface to say that an area of the bitmap moved dx columns. I'm adding a virtual chart_scrolled that returns whether the view moves its picture along. It defaults to false so other views keep getting the whole area reported. When it returns true, the recorder reports only the column brought in at area.right(). TForm1 forwards the call to img1->scrolled, and the benchmark sets that call against show_changes over the whole area. The alternative would be to keep reporting the full area and let the window work out that this is a scroll. That guesses at the bitmap's history; having the recorder say what happened is direct.

The tricky part is any change that has been drawn but not shown yet. If chart_dirty_ already covers columns inside the area, those pixels move with the bitmap, so I union in the dirty part translated by dx. If everything is already dirty, there is nothing to track and the scroll can be skipped. Several ticks per frame compound correctly, since each scroll shifts what is pending. A paint between a tick and the frame is another case: img1 may repaint a strip from the already-shifted bitmap before its picture is moved. Whether img1->scrolled handles that still needs a careful look in the view itself, and the test should catch it if not.

The test must pin down what the screen shows, not the widget's internal state. I'll grab the real window region over img1 and compare it with chart_bitmap. It first checks that the grab matches before any scrolling, so a bad grab can't pass by accident. Then it ticks by hand until recorder().chart_full(), with Timer1 and Timer4 stopped and CheckBox9 enabled, driving the display values by hand. From there it runs cases of one, two or three ticks per frame, with and without img1->update of partial strips between ticks, and asserts equality every frame. Turning CheckBox9 off at the end leaves the form clean.

The benchmark gets a scrolled frame next to a full repaint for comparison, and the header comment there gets updated.